A page whose image at the chosen zoom would be over the 512 MiB render limit, such as a big poster page at 100 % or a letter at 5000 %, shows nothing today. It should instead be drawn at the largest zoom that fits. The status bar should show the zoom actually drawn, and the zoom dialog should still start from the zoom the user chose.

Today renderActivePage hands settings.zoomFactor straight to renderCurrentPage and charRects. When the image would be over the document's limit, the render is refused with an "Error rendering page" warning and the view is left empty. The status bar then reports the chosen zoom through zoomPercent, which reads settings.zoomFactor. My plan is to work out, on each render, the zoom the page is really drawn at, using the document's zoomWithinLimit, and keep it in a new pageZoom member. I recompute it on cache hits too, so a hit agrees with a miss. The page image and char rects use pageZoom. So must the selection conversion, search highlights, note highlights and clearHighlight, because the view's pixels are in that zoom.

zoomPercent becomes a static function taking a factor. The status label shows the percent of pageZoom. The zoom dialog keeps the percent of settings.zoomFactor, so it starts from the user's choice rather than the reduced one. I still need to check whether anything else calls zoomPercent with no argument. Tests should pin the image sizes and labels: 13377 pixels a side for a square page, 11759×15218 and 1921 % for a letter at 5000 %, 92 % for the poster, and 89 % for a 15000 pt page after a letter. They should also fail on any render-error warning.